Serial ports on Linux get names like /dev/ttyUSB0 that shift when devices are replugged, so a port saved in settings or typed on the command line can end up pointing at the wrong device. Users want two things. First, `ports --long` should print, for each port, its description, manufacturer, serial number and a stable path. Second, a stable link such as one under /dev/serial/by-id should work wherever a port is accepted, whether given with `--port` or saved in the settings. When a saved link leads nowhere, the CLI should say so with the system's own reason instead of failing silently or quietly picking another port.

Today the CLI's `ports` command prints only port names, one per line, with the simulator's SIM0 last. A user who wants to pin a particular adapter has nothing to go on beyond that name. The port-opening path probably matches the given or saved value against the enumerated port names, so a symlink path that is not in that list may not be accepted. I need to check how the exec path resolves `--port` and the saved `SerialPort` value before deciding where link resolution belongs.

For the listing, I want `--long` to keep one line per port in the same order as the plain listing. Each line should hold five tab-separated fields: name, description, manufacturer, serial number and stable path. Tabs keep it easy to script with cut or awk. Empty fields stay as empty columns, so the count is always four tabs. The simulator's port is its own link and has no system metadata, so its line comes out as "SIM0" followed by four tabs. Any argument other than `--long` should exit with code 2 and a message saying "ports takes no arguments but --long". That keeps `--wide` and typos from being silently ignored.

For opening, the value given or saved should be followed to the device it names and that device opened. This is better than requiring the stable path to appear in the enumerated list, because by-id names are exactly what enumeration does not report. A saved link that no longer resolves should not be swapped for some other port. It should be tried as it is, so the open fails with exit code 2 and stderr starting "Error: Can't open serial port: " followed by the system's reason. Advice such as a permission hint about a group may follow on further lines. The message detail handling has to keep those lines intact and still escaped, which a separate session test covers.

Edge cases: the order of `--long` output must match the plain listing exactly. A link given with `--port` and a link saved in the settings should behave the same way. Settings left over from one case must not leak into the next, so each case clears the config store first.

For tests, I want one that checks `ports --long` has the same number of lines as `ports`, four tabs per line, names matching position by position, and the exact SIM0 line. It should also check that `--wide` is rejected. A second test makes a temporary symlink named like a by-id entry pointing at the simulator's port, then checks three cases: a given link, a saved link, and a saved link to a missing target. For each it checks the exit code and the stderr prefix. On success it also checks that the first output line is `-> 74,""`.